Several test helper headers each carry their own temporary-folder class and their own whole-file read and write functions. The platform tests, the count-file tests, the text tests and the message tests each have a copy with slightly different names, and they live in different namespaces. When one copy is fixed or changed, the others drift. The platform test helper header should stop defining these things itself and keep only what is specific to it: setting environment variables for one test and showing bytes as hex. Tests should use one shared scratch-folder and file-bytes facility, under one test-support namespace.

Today the platform test helper header defines a ScratchFolder that calls mkdtemp on a "qvrnx-platform-XXXXXX" pattern under the temporary directory. Its destructor adds owner permissions and then removes the tree. The header also defines ReadBytes and WriteBytes, along with ScopedEnvironment and Hex, all in qvrnx::platform::test_support. The same scratch-folder idea is written again in the count-file fixture, the text tests' TempFolderTest and the message tests' header, each with its own prefix and its own cleanup. That duplication is why this header has to shrink.

I am taking the scratch folder and the byte helpers out of this header and leaving only ScopedEnvironment and Hex. I am moving those into qvrnx::testsupport so they sit next to the shared RecordingReporter. The Unicode include moves to core/base/Unicode.h to match where the Unicode helpers now live; it probably still matters for Hex or ScopedEnvironment, though that needs a check. The interrupt-cleanup tests switch to the shared support ScratchFolder header. With the shared folder, Path(name) becomes At(name), Path16(name) becomes At16(name), and ReadBytes/WriteBytes become ReadFileBytes/WriteFileBytes. I also have to find every other user of test_support:: in the platform tests and update it, since the old namespace disappears.

One edge case is the permission restore before removal. The old destructor did this so tests that drop write permission on a folder can still be cleaned up. The shared ScratchFolder has to keep that behaviour, or the permission tests will leave folders behind. Another is the failed-mkdtemp case: the old class silently kept an empty path, while the other fixtures asserted in SetUp. The shared class should decide on one behaviour. The existing interrupt-cleanup and stale-sibling tests already check the folder paths and file contents, so if they pass unchanged apart from the renames, that confirms the renamed calls still do what those tests check, though not that the permission restore was kept.